Opening and saving pictures does nothing today. The Open and Save speed-bar buttons and the File menu Open and Save items are empty handlers. Users need them to load and store images. The speed-bar Open should show a picture at its own size, while the menu Open should show it at the designed window size. Save from the button and save from the menu should also treat the window caption differently.

In the main form, OpenButtonClick, Open1Click, SaveButtonClick and Save1Click are empty bodies, so none of these commands does anything. The zoom handlers next to them already hand off to free command functions such as ZoomInCommand(*this). I follow that pattern and keep the file-format logic out of the form. The new open and save commands go in an imagefiles area, and each handler passes the form and its OpenDialog or SaveDialog. The speed bar and the menu differ only in a parameter. That is an OpenSize choice (PictureSize vs Designed) and a SaveCaption choice (KeepAfterJpeg vs AlwaysRename), rather than four separate functions.

Tests should pin down what is observable. The button sizes the child to the bitmap, e.g. 100×50. The menu gives the designed 768×512 client. The zoom edit resets to "100%". The caption becomes the file name. JPEG files are recognised whatever the letter case of the extension, and damaged scan data still loads. Any failure leaves exactly one empty child captioned "Child" and raises one error message. This covers an unknown extension, a missing file, a bad bitmap and a bad JPEG.